Rewinding a compress filter to offset 0 starts a fresh zlib stream, but the wrapped stream is left where it was. A second pass therefore reads or writes from the wrong place. A rewind should go back to the filter's first byte so that the data can be read or written again from the start.

Today, when TZCompressFilter::DoSeek receives offset 0 from soBeginning and FZlibStrm->Position() is not zero, it only calls StartZlibStream(). The old zlib stream has already pulled compressed bytes from the wrapped stream, or pushed them into it, so the wrapped stream's position has moved on. The new zlib stream starts from wherever the old one stopped. For decompression it would try to inflate data from the middle of the stream. For compression it would append after the old output instead of overwriting it.

My fix has three steps. First I reset FZlibStrm so the old stream is freed before anything moves; I think this also flushes or finishes it cleanly, but I still need to check what its destructor does. Then I call BaseSeek(0, soBeginning), which should return the wrapped stream to where the filter started, though whether BaseSeek is relative to that start needs confirming. Only after that do I call StartZlibStream(). A rewind while the position is already 0 stays a no-op. The header comment needs updating to describe this behaviour. A test should read part of the data, rewind, and check that reading again returns the full data from byte one, and a matching check should be done for writing.